Two remote-bus tests each bring up the same pair of running copies by hand. Copy 1 starts in folder a and is waited on until it is served under its name. Then copy 2 starts in folder b and is waited on the same way. These setup steps are repeated word for word, including the ordering rule that copy 2 is only numbered once copy 1 is up. I want that startup written once and shared by both tests. The ordering should then live in one place, and the tests should read as what they check rather than how the copies get started.

Right now, both TwoCopiesEachDrivenByItsOwnNameLeaveWhatTheKeysLeave and TheDesktopEntrysActionsReachTheFirstCopyOrStartOne build the same pieces in every round: a TCopiesLab, a TRemoteCopy for copy 1 and one for copy 2. They launch 'a', take its processId and assert one.WaitUntilServed on it, then do the same for 'b' and two. Only the first test carries the comment saying why the order matters, so the second test depends on that rule without stating it. If the startup sequence changes, both copies have to be edited the same way.

I'll put a small aggregate next to the tests. It holds the lab and the two remote copies as members, with One initialised with 1 and Two with 2. A Start method launches folder 'a', waits for One, then launches 'b' and waits for Two. It joins the two waits with &&, so if copy 1 never gets served, copy 2 is never launched. That matches the old early-return behaviour of the first ASSERT_TRUE. Each test then does ASSERT_TRUE(copies.Start()) and binds references named lab, one and two. The rest of each test body, including the first test's structured-binding loop that takes &one and &two, stays unchanged.

A gtest fixture would be the other natural route, but these are TEST_F on RemoteBus already and loop over Rounds(). They need a fresh lab and fresh copies each round, so a per-round local object fits better than fixture setup. Member declaration order matters: Lab comes first, so it is constructed before the copies and destroyed after them. The old locals had the same order (lab, then one, then two), so teardown order should stay the same. One difference is that the TRemoteCopy objects are now constructed before any launch rather than after launching 'a'. I still need to check that constructing TRemoteCopy has no side effects that depend on a copy already running.

No new test is needed. Both existing tests should pass unchanged round after round, and they are what pins the shared startup down. That includes the WaitForCopies(2) check in the first test, which still confirms that exactly two copies came up.